The URL and deep-link parsing helpers spread every short guard across two lines, with the condition on one line and the lone return, break or increment on the next. That is out of step with the single-line style wanted for trivial guards, and it makes these small functions longer to scan than they need to be. I want these guards written in the compact form, with no change in how URLs or deep links are parsed.

The helpers are scheme_length, uri_path, deep_link_segments and parse_deep_link. In them, each early return, loop break and loop increment has its brace-less condition on one line and the statement on the next. Examples are the empty-string check, the first-letter check, the colon and invalid-character checks in scheme_length, the break on '/', '?' or '#' while skipping the authority, the scan to the query or fragment, the skip of leading slashes, and the size check in parse_deep_link. This is a formatting need only. The wanted style puts a short guard on the same line as its condition. I am deliberately not adding braces. That would also be consistent, but it makes these tiny functions longer, and that is the opposite of what is asked.

Every condition, bound and return value has to stay character-for-character identical. That includes the letter ranges, `i + 1` as the scheme length, the `< 2` segment threshold and the KeepEmptyParts split. I am only joining lines, so the control flow cannot change. If the project has a formatter config, it probably needs a setting that allows short statements on one line. Otherwise a later format run will undo this, so that still needs a look. No new test is needed. The existing parsing tests should pass unchanged, and that pins down that behaviour is preserved for empty input, inputs with no scheme, authority-bearing URLs and single-segment paths.